Loading a PNG into a texture writes every pixel twice: the PNG decoder fills a buffer of its own, and then the pixels are copied into the locked texture. For large images that is wasted time and memory. I want the PNG decoder to be able to write its rows straight into memory the caller provides, such as a locked texture whose rows may be further apart than the image is wide. When the caller declines, decoding should fall back to the decoder's own buffer. The pixels must be identical either way, including CgBI files, and nothing between rows may be touched.

Today decodeStream learns the width, height and channel count. It then allocates a width×height buffer with imagesupport::allocatePixels and points each libpng row pointer at `pixels + y * width`. After png_read_image it runs unpremultiply over the whole buffer as one contiguous block of `width * height` pixels when the file is CgBI with four channels. Finally it hands the buffer to storeDecodedPixels. The stride is fixed at the image width, and there is nowhere for a caller to say where the rows should go.

The hook belongs at the point where size and alpha are known, just before allocation. I will ask the caller's destination callback for a first row and a stride, passing width, height and whether there are four channels. The callback is probably held on the handler for the duration of one decode. If it returns a pointer, rows go there and no buffer of our own is allocated. If it returns null, or there is no callback, I allocate as before with stride equal to width. I considered decoding into our buffer and then copying out with a stride, but that keeps exactly the double write the request is meant to remove. Writing through libpng's row pointers is cheap, because they already let each row live anywhere.

The edge cases are these. unpremultiply can no longer treat the pixels as one flat run. Padding between rows in a texture must not be read or rewritten, so it has to walk rows with the stride and touch only `width` pixels per row. The out-of-memory check should test the chosen base pointer, not `pixels`. When rows were placed, `pixels` stays null, so storeDecodedPixels records size and alpha without a buffer. This probably relies on `pixels` starting out null, which I should confirm. A flag tells the caller whether placement happened. Interlaced images still work, because png_read_image fills whole rows through the same pointers. The public header needs the destination type and an entry point that takes it and reports placement. Other formats should keep decoding into their own buffers.

A test should decode several colour types, an interlaced file and a synthetic CgBI file. It should use a destination whose stride is wider than the image and which is pre-filled with a marker value. It should check that every row matches a plain decodeImage result, that the marker past each row survives, that the alpha flag passed to the callback matches, and that the record holds no pixels. A callback returning null must yield the decoder's own buffer, identical to the plain decode.